The message dialogs still render text from outside as markup. The update notice's title and explanation come from the update document, and a link or tag in them can turn into a clickable link. The explanation line in particular ignores the plain-text setting on some styles. Every label in both the simple message box and the question dialog should show its text literally, with no formatting and no links that open. A test should cover this.

Right now QtPlatform::messageBox and messageDialog call setTextFormat(Qt::PlainText) on the QMessageBox before setting the text. That setting only governs the main label. The informative text set through setInformativeText lives in a separate QLabel that does not follow the box's format, so in messageDialog the explanation can still be auto-detected as rich text. The existing workaround is a setTextInteractionFlags call with a comment admitting it only partly works, and it does nothing about the format. Since the explanation probably comes from the update document, a stray anchor there becomes a live link.

I plan to add one small helper in an anonymous namespace. It sets the box format and then walks every QLabel child with findChildren, setting each to Qt::PlainText and turning off setOpenExternalLinks. It has to run after setText and setInformativeText, because the labels may only exist or get their text once those calls are made, so I call it right after the texts are set. Both dialogs use it, which also replaces the old interaction-flag line. I am choosing this over depending on style-specific behaviour or escaping the strings, because escaping would change what the user sees and still leaves the format to auto-detection. The test should open each real dialog, find every label whose text contains markup, and check that it is plain text. It should do this for all three answers of messageDialog, so the button mapping is checked too, and it should also cover messageBox with a bold tag.